The painting tests leave several behaviours that real programs depend on unchecked. Programs often pass a system colour as a brush by writing (COLOR_x + 1), and FillRect must paint with that colour. Invalidating a parent must reach the children it covers, unless the parent has WS_CLIPCHILDREN. InvalidateRgn must refuse a region that has been deleted. ValidateRect with no rectangle must clear the whole update region. A window covered by another must only become invalid where it can be seen. These rules need tests. The test sources should also follow the project's narrower line width.

The paint test already checks that BeginPaint clips to the update region and that WM_ERASEBKGND erases with the class brush, including a class registered with COLOR_WINDOW + 1. Nothing yet checks the same trick when a program hands a system-colour value straight to FillRect on an ordinary DC from GetDC. The menu code elsewhere fills with GetSysColorBrush. Programs that write (COLOR_HIGHLIGHT + 1) instead have to get the same result. I add that at the end of the existing test. It fills a band along the bottom of the window, checks that FillRect returns 1, and expects pixelAt(5, 95) to be 0x000080. Whether the brush lookup already handles these small integer values outside the class-brush path still needs a look in the GDI side.

The larger gap is in how invalidation spreads. I want one test for each rule. The first part builds a plain popup with a child at (10,10) and a WS_CLIPCHILDREN popup with an identical child. I invalidate the rectangle {0,0,15,15} in both parents without erasing. For the plain parent, the child's update rect has to come out in the child's own coordinates, as {0,0,5,5}. That pins down both the overlap and the translation. For the clipping parent, GetUpdateRect on the child must report nothing. The parent's own bounding update rect must still equal the full rectangle, so clipping the children does not shrink what the parent reports. I call drain() after the setup and again after this block, so that paint messages from creation and from the first invalidation don't leak into later checks.

Next comes InvalidateRgn. A region from CreateRectRgn(40,40,60,50) must succeed and give exactly that bounding rect. Once DeleteObject has run, the same handle is dead, and InvalidateRgn must return FALSE instead of treating it as the whole window or crashing. Handle validation for GDI objects probably already exists somewhere. I need to make sure the user-side code asks for it rather than using the handle directly. ValidateRect with nullptr must succeed and leave GetUpdateRect reporting no update region.

The last rule is about windows that overlap. I create a popup that covers the top half of the plain window, drain, and invalidate the whole plain window. The expected update rect is {0,50,100,100}. That means invalidation subtracts the visible parts of windows above. If the implementation only intersects with the client rect, this fails. The existing test that window DCs don't draw over windows above probably already has a visibility computation that can be reused. I use the cover handle only to keep it alive, and I mark it with a void cast so the compiler doesn't warn about an unused variable.

The updateRect helper and the RECT operator== stay as they are, apart from the operator== now being written over several lines. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, because RECT has no printer.

I also rewrap the long calls and expectations to the narrower width, which matches the reformatting in the other test and menu sources. Short ifs and one-line functions are split in those files as well. Those edits are purely layout and change no behaviour. Keeping them in step avoids noisy reformat churn later.